When the monitoring daemon restarts during a power outage, its shutdown countdown starts again from zero. A restart on battery can therefore push the system's shutdown well past the configured timer and risk a hard power loss. A restarted daemon that finds primary power still missing should carry on the countdown where the previous one left it, counting the time it was down. It should start fresh once primary power is back.

Today NuvexEvents holds the outage count only in mTimerCount. That count starts at 0 in every process, rises by one on each run without STATUS_PRIMARY_POWER while no shutdown is in progress, and resets when power returns. daemonMode already builds an OutageRecord and loads it, but NuvexEvents never sees it, so a restart loses the outage. I'll pass the record into the constructor, with a default of nullptr so other callers keep working. Restoring can't happen in the constructor, because only the first complete poll tells whether the outage is still going on. So exec() calls restore(status) once, guarded by mRestored. On primary power, or when the record shows no outage, restore drops the outage state but keeps the counted charge. Otherwise it sets mTimerCount to the stored count plus one run per second away, clamped to INT32_MAX, since the countdown runs about once a second. track() keeps the record in step on every run.

I'll also route every shutdown start through a startShutdown(reason, manual) and record a reason such as "countdown" or "button". That way a successor can tell that a shutdown was already started. daemonMode should load the record just before the scheduler starts. Tests should pin down several cases: a restart on battery resumes with the elapsed seconds added; a restart on primary power clears the outage; a clock that runs backwards adds nothing; a null record behaves exactly as before.